When a recording is paused during playback, nothing happens until the viewer acts. Key frames only get kept for frames that have actually been drawn on screen. The idle time while paused is wasted, so the first seek forward from a pause is as slow as ever. I want the player to use that time to build key frames for the frames after the one on screen. It should stop once the key-frame budget in memory and on disk is full. The picture on screen must not change while this happens, and it must not delay handling the viewer's events.

Today `offerKeyFrame` always binds `seeker.target.framebuffer` and reads the picture back from there. The only pictures that can become key frames are therefore the ones the seeker itself draws, which means the frames on screen or reached by seeking. A pause leaves the renderer idle. The waiting loop only uses that time to grow the index while it is incomplete.

To fill in key frames ahead without touching the screen, I need a second picture target of the recorded size and a reader on a stream of its own, so the seeker's reader position stays put. I considered drawing ahead in the seeker's own target and restoring the shown frame afterwards. That would mean a restore after every idle slice, and it would risk a visible flicker. A separate framebuffer is simpler. I will generalise the key-frame offer into `offerKeyFrameOf`, which takes the framebuffer to read from, and keep `offerKeyFrame` as a thin wrapper over the seeker's own target. The read-back size can stay `seeker.target.width/height`, because the second target has the same size. The comment should say so.

Aiming starts from the exact picture of the shown frame. I blit the seeker's framebuffer into the ahead target with GL_NEAREST, which is a plain copy since size and format match. I then restore the reader to `positionAfterFrame` and take `stateAfterFrame` as the drawing state. If the restore fails, `next` becomes -1 and nothing is drawn. Each step binds the ahead target and restores the ahead state. It reads exactly one frame through a `SeekWalk`, with the stream's console swapped to a silent one so warnings from drawing ahead don't reach the viewer. It then offers the result as a key frame. At the end it rebinds the seeker's target with the caller's `restore` state, because the caller's GL state must look untouched.

Stopping matters. Drawing ahead should not run forever, evicting and thinning key frames in a loop. I will add `keyFramesFull`. It estimates the average key size from memory plus disk use and reports full when the next key would exceed memory and the disk is also unavailable. The disk counts as unavailable when it has no budget, reports a problem, or would go over budget with the next key. With no keys yet, the store is full only when both budgets are zero. A step also refuses while the index has not reached the frame, counting one frame of margin when the index is incomplete, because the state after the frame needs the next mark. It also refuses at the end, and when the ahead reader is not aimed.

In the player, while paused and exact with a known shown frame, the wait timeout drops to zero. Between events I draw ahead for a small time slice. If the shown frame changes, I re-aim. I mark the work done only when the cause is final. That covers the end, a full budget, or being unaimed, but not waiting on the index, so drawing resumes as indexing catches up. The play command needs a quiet second `OpenedRecording` and a second `PictureTarget`, and they both need cleanup; that still needs a look.

The test should seek to frame 10, aim, and loop `drawAheadOne` until it returns false. It should check that a reasonable number of frames were drawn, fewer than the rest of the recording, and that `keyFramesFull` then holds. The seeker's framebuffer must still hash to frame 10's reference. Every kept key frame must restore with zero frames walked and match its reference hash. That proves the pictures drawn ahead are exact and that the GL state was handed back correctly.